Checking a large hue table for near-copies can use far more memory than the table itself. Every near-copy pair is kept, in both directions, so a table with many similar or identical hues grows with the number of pairs, and the report lists every pair too. A one-off check also builds the lookup structures that only later rechecks need. What I want instead is memory that grows with the number of hues, never with the number of pairs. For each hue, the report should give its nearest copy, that copy's distance, how many copies it has, and which group of copies it belongs to. The groups themselves should be listed as well. Rechecks after an edit must give the same result as a fresh check.

Today THueChecker stores step problems in m_steps, a map from hue to a vector of TStepProblem. It stores near-copies in m_copies, a map keyed by the hue pair with a bool for exact, and every pair goes in twice. Problems() merges the two maps by hue. HasProblems and ProblemsOf look the hue up in both. Recheck calls ForgetCopies and then FindCopies for each edited hue. With thousands of hues that are all exact copies of one another, m_copies holds a number of entries quadratic in that count. The output also emits one object per pair, so the cost is in the stored data itself, not just the search. CheckAll also always fills m_summaries and m_cells and builds the grid, even when nobody will ever call Recheck.

My plan is to keep one small record per hue for each kind of copy, near and exact. Each record holds the nearest copy, its distance, a count, a group, and a next link. I can't simply drop the pairs and recount on recheck. Without the pairs I can't know which hues lost a partner, so I need a bound on what an edit can affect. Groups give me that bound. A pair that disappears lies inside the old group of one of the edited hues. A new pair involves an edited hue and some hue found through the grid. So Recheck gathers three sets: the groups of the edited hues before the edit, the groups of hues past a shrunken end (gathered before Forget runs), and the groups of each edited hue's new copies. RebuildCopies then clears and recomputes every hue in that set. Inside RebuildCopies each hue notes only its own side of a pair, because its partner is in the set too and will note its own side. Groups are built with union-find, always rooting at the smaller hue, so a group is named by its first hue whichever order it was found in. SettleGroups then flattens each member's group to its root and chains the members through next. That chain lets ForEachGroup walk each group in total time linear in the number of hues. A hue with no copies keeps no group. The nearest copy breaks distance ties toward the lower hue, and PairOf computes the distance as the largest per-index OKLab distance.

Step runs move into one flat vector of quint16. Each run packs kind, first and last into 16 bits, so first and last must stay below 32 and the kind must fit in the bits above bit 10. Each hue gets an offset and a quint8 count into that vector. StoreRuns reuses a hue's slot when the new runs fit in it and appends otherwise. The leftover entries are stale, and CompactRuns clears them once there are more than StaleRunsKept of them and they make up over half the vector. Forget adds a hue's old count to the stale total.

For one-off checks I'm adding a TRechecks option. With None, CheckAll skips the summaries and the grid. Summarise has to return early when m_summaries is empty. Recheck simply falls back to CheckAll. To keep peak memory down, CheckAll shrinks m_runs before the join keys are built and releases the keys before settling the groups.

Other code has to follow. THueProblem gains count, distance and group, and there is a new TCopyGroup. The JSON output probably renames "other" to "nearest" and adds the new fields plus a group list. Problems() and ProblemsOf now report one near-copy entry per hue and kind, not one per pair. Any caller that relied on the pair list will need a look.

Tests should compare against a brute-force comparison of every pair on clustered random ramps. They need to check each hue's count, its nearest copy with the lower-hue tie-break, the distance, the group roots, and groups whose firstHues are capped at GroupHuesShown. They also need to check that rechecks after edits, after growth and after shrinking match a fresh CheckAll. Finally, TRechecks::None must report exactly what Followed does.